The App tests choose their database file by setting the ZENTREL_DB_PATH environment variable before constructing App, and each test has to restore or unset it afterwards. This process-wide state is fragile and spread across fixtures. Tests should instead be able to give each App its own database path directly when they create it.

Right now AppCloudTest::SetUp sets ZENTREL_DB_PATH to a branch.db inside dir_, sets CLOUD_SERVER_URL to the silent server's URL, and then builds a default App. TearDown unsets both variables. The database path is therefore global process state that has to be kept in step with the App's lifetime, and every fixture does this bookkeeping its own way. Some save and restore an earlier value, while this one just unsets it. Since App now accepts an AppOptions with a dbPath, I'll build the options with dir_.file("branch.db") and move them into the constructor. That lets me drop the ZENTREL_DB_PATH setenv and unsetenv.

CLOUD_SERVER_URL stays as an environment variable for now, because the options probably don't carry the cloud URL yet. That is worth a later look. StaffOrderTest, the sales and accounting fixtures, and AppFixture all need the same switch. The existing assertions that currentDB() opens cover this, so the tests should still pass without ZENTREL_DB_PATH being set.